The test files carry long, wordy comments above their cases. In the map XML tests, the note on the convex sliver 194-1 spends three lines on one area figure. The note on the streaming reader lists every accepted form at length. Some comments only restate the test's own name. I want these notes cut to short, plain statements that still give the same facts, so readers can scan the tests quickly. No test behaviour should change.

In this map XML test file, the comment before ReadsEveryRegistrySample gives the four corners of sliver 194-1 as (0, 0), (-1.027, 1.946), (-1.967, 1.037) and (-3.371, -0.335). It says the area is 3.4587275 m² by the shoelace formula and the same by two triangles, because the shape is convex. I fold that into two lines: the convex sliver with those corners, measured from its first corner, has 3.4587275 m² either way. The corners and the figure have to stay exact, because they are the facts the comment exists for. The comment above ReadsMapsInAnyLegalForm lists many forms one by one. I shorten it to BOM, CRLF, comments, DOCTYPE, CDATA, references, '>' in quotes, long names, and elements in any order. The last phrase covers 筆 before the geometry, curves before points, and sheets after parcels.

The note above LimitsAndBadMapsNameFileAndLine only restates the test name, so I drop it. I also drop the remark inside it about replacing one part of the triangle's map, since the `with` lambda shows that on its own. The sibling attribute-CSV and density-colour tests get the same trimming. I keep some facts a name does not carry, such as the 32-bit date span and the code-book rule. The work is comments only, so no code, assertion or test data changes. The only check needed is that the tests still build and behave as before.